The state migration tests call every `SavedParameters` value `spec`: the argument of the fixture's `restored` helper and the locals in the individual tests. That word suggests a specification of what the plugin's parameters are, when these objects really describe a saved tree to build: a schema version, some stored values, and ids to leave out. Readers have to stop and work out which meaning is intended, especially next to `lyr::test::expectedParameters`. Please give these objects a name that says what they are, with every test asserting exactly what it does now.

The fixture builds old saved trees from a `SavedParameters` value. It has a `schemaVersion`, a `values` map keyed by parameter id, an `omit` set and a `build()` method. The `restored` helper takes one, builds the tree, runs `migrate` with the object's own schema version, checks the result with `valid`, and returns the tree. Every test names this object `spec`. That goes for the helper's parameter, the loop over older versions, the schema 14 reverb test, the interpolation-mode cases, the attack-curve test, and the version 10 damage check at the end.

The trouble is only the name. "Spec" reads as a specification of the parameter set. The loop over older versions iterates `lyr::test::expectedParameters`, and each entry `p` has an id and a default. That is probably the thing a reader would call a spec. So a line like filling `spec.values[p.id]` from `nonDefaultValue (p)` blurs the two: the expected parameters and the saved tree being put together. The object is really a recipe for one saved tree, saying which version to stamp, which values to store and which ids to drop. I want a short word for that, and `plan` fits. It says "what to build" and leaves "what is expected" to the other name.

I considered renaming the type instead, or using a longer local name like `savedPlan` or `oldTree`. Renaming `SavedParameters` would touch its definition and any other users, which still need a look. It also isn't needed, because the type name already says well enough what is held. A long local name would make the many short lines like `plan.schemaVersion = 14;` noisier. `oldTree` would also be wrong, because the object is not a tree until `build()` is called. In the version 10 check the test calls `build()` directly and the result is named `saved`, so the distinction matters there. A short local word is the smallest fix that clears up the ambiguity.

The rename has to be complete inside this file, with no partial mix left behind. The helper's parameter changes together with its two uses, `build()` and `schemaVersion`. Each test's local changes everywhere it is read or written. That includes the reverb test's second restore after setting `reverbWidth` to 0.3, and the `omit` assignments in both halves of the attack-curve test. Nothing else should change: not the SCOPED_TRACE text, not the `EXPECT_` calls, not the expected numbers such as 0.25 for `reverbDryWet` or 1.0 for the curves. In the attack-curve test the version 10 block declares a fresh local after the loop. Because the loop's local lives in its own scope, reusing the name there is still fine, just as it was before.

I should also check whether `spec` appears in comments or helper names elsewhere in this file that refer to these objects. The comment above `restored` talks about migration and strict checking, not the name, so it can stay. Other test files may build `SavedParameters` too. Whether they use the same name still needs a look, so that the wording stays consistent, but that is outside what this file needs.

No new test is called for, since behaviour does not change. The check is that the existing suite compiles and every `StateMigration` case passes with identical assertions. That covers older versions keeping their values and gaining later parameters, reverb defaults at schema 14 with an add not overwriting a stored width, mode 4 mapping to linear with a third-order FIR, and a missing `envelopeCurve` being filled in below version 10 but rejected by `valid` at version 10.